On Linux, when a COM port cannot be opened, the user gets no useful explanation. The controller dialog just says "COM port can not be opened.", and the hardware window logs only "Port busy" or "Busy". A Linux user sees a COM number but not which /dev node it maps to, and cannot tell a missing device from a permission problem or from another program holding the port. The messages and logs should name the COM number, the device behind it and the system's reason. For a permission error, they should also point at the group the user probably needs to join.

Today SerialPort::Open returns nullptr on every failure path: no device for the COM number, a failed open, a failed flock, a failed tcgetattr, a failed tcsetattr, and a baud the driver rejects. The errno is thrown away. Callers such as TfrmRunConf::OpenControllerPort and TfrmHardware::TestPort and FindPort therefore only know that it failed, and they print a fixed sentence. The information is lost at the source, so that is where it has to be kept.

I could change Open's return type or add an out-parameter. But Open is called in several places through OpenComPort and OpenBoxPort wrappers, and its signature mirrors the Windows-style API. Instead I will record the last failure per thread, like errno, and expose it as LastOpenFailure(), which callers append to their existing messages. I also need a pure formatter, OpenFailureText(comNumber, device, err), that can be tested without hardware. The record must be a plain thread_local char array, not a std::string. A thread_local with a destructor can keep a shared library loaded after dlclose. snprintf into a 512-byte buffer truncates safely. Open clears the buffer on entry so a stale reason never leaks into a later success.

The formatter covers these cases. When ComDevice returns empty, I still want to tell the user which node they must plug in or link. With TELLAVIX_PORTS set, that node is folder/COMn. Otherwise the default map is used: 32 numbers each of ttyS, ttyUSB and ttyACM, so COM34 becomes /dev/ttyUSB1. Past COM96, or below 1, there is no node, and the text says the map covers COM1 to COM96. EWOULDBLOCK (from flock) and EBUSY read as "in use by another program". Other errors use strerrordesc_np rather than strerror, because the translated text would be in the locale's encoding. These strings end up in Windows-1252 messages and logs. For EACCES or EPERM I append " \x97 is the user in the group X?", where \x97 is an em dash in Windows-1252. X is the device's own group via stat and getgrgid_r, falling back to "dialout" when stat fails or the gid is 0 (root).

The flock, tcgetattr and tcsetattr paths must capture errno before close or delete, since those can clobber it. The combined tcsetattr-or-SetBaud condition has to split: a refused baud has no meaningful errno, so it gets its own message saying the driver refuses that baud.

The callers change too. The run-conf message becomes "COM port can not be opened." plus CRLF plus the reason. It needs the serial_port header included. The hardware log lines become "Port busy - …" and "  Busy - …". In the same pass, I will make the hardware window's Escape go through SetCancelButton(butOk) instead of a hand-made QShortcut. Some autotest expectations that change alongside, the port label without the trailing comma and the copier status with the rule path, probably belong to related work in other files that I will check.

Tests should pin down the formatter for each case with TELLAVIX_PORTS unset: EACCES with the dialout hint for a nonexistent path, EWOULDBLOCK as in use, ENOTTY as its plain description, COM34 resolving to /dev/ttyUSB1, and COM99 with no device. Then COM99 again with TELLAVIX_PORTS set. At the UI level, the busy-port log line and the controller-port dialog for COM99 should show the full text.